On the weekly shows screen, opening the logo or commentary-team picker greys out every control on the screen and hides only a few. This looks wrong: the slot's fields stay on show as a dull grey mass around the box. Instead, while the box is open, the screen's own fields should disappear and come back unchanged when it closes. No hidden control should be reachable by keyboard focus. The slot's fields should also sit inside a plain white frame. The logo picker should offer "no image" as one of the file entries.

Today `OpenPickerBox` walks every direct child widget that is not part of the picker, using `screenControls()`. It records each one's enabled state in `enabledUnderBox_` and disables it. It also hides three widgets: `WhichShowCombo`, `Label17` and `Label34`. `ClosePickerBox` puts the enabled states back and shows those three again. As a result, almost the whole screen stays visible but greyed while the box is up. That is the look I want to replace. I also need a white box-style frame around the slot's own fields, placed behind them.

I'll add a `QFrame` named `Shape1`, set it to `Box | Plain` with a white foreground, place it in twips, and call `lower()` so it stays behind the fields. I'm not disabling everything. Instead I'll hide a fixed, named set of controls through a small helper, `underBox_`, with `hide(...)` when the box opens and `showAgain()` when it closes. The set comes from `controlsHiddenByBox()`. That function looks up each name among direct children only, so a missing name is simply skipped rather than crashing. I'm naming the controls explicitly rather than filtering `children()`, because not everything should vanish. The logo picture and anything not on the list stays visible, and the box covers whatever remains beneath its frame. The `IsShowUnlocked` tick box is on the list even though it sits under the frame: it could otherwise still take keyboard focus while covered. `Shape1` itself is on the list too.

The main edge case is restoring state. Some of these controls may already be hidden when the box opens, for example talk-show fields that do not apply to the current slot. `showAgain()` must bring back only what it hid, not force everything visible. I'm fairly sure the helper records prior visibility, but I need to confirm that in its header. After closing, `applyViewershipRule(false)` still runs, as it does now, so any visibility or enabled rule it enforces is applied on top.

Since the box no longer disables anything, I'm removing `greyWhenDisabled` from the coverage buttons `TVAttTxt` and `TVNational`. Other screens drop it from their option buttons in the same way. I still need to check whether anything else on this screen disables those buttons and would want the grey look. The explicit `setEditorFont` calls on `picker->BoxHeader` and `BoxInfo` also go. Other screens drop them too, so `PickerBox` probably sets those fonts itself now, which I should check.

The images folder now comes back as `PackPath` rather than `std::filesystem::path`. That means `imagesDir()`, the local in `OpenPickerBox` and the `findNoCase` call in `showLogoPicture` change accordingly, with the logo name wrapped in `PackText`. The logo picker also sets `kind.noImageAmongFiles = true`, so "no image" is listed with the files. This sits alongside the existing `dropVanishedPick` rule, where a pick the folder has lost counts as none.

A test should open the logo picker and check three things: each named control is hidden, `IsShowUnlocked` cannot receive focus, and the logo picture is still visible. Closing the box should restore exactly the prior visibility. In particular, a talk-show control that was hidden before opening must stay hidden afterwards. The same should hold for the commentary-team path, since it returns before the logo path. `Shape1` should exist as a direct child and be stacked below the slot fields. The logo picker's file list should include the "no image" entry.